Commands for remembered accounts (saving, reading, deleting a login profile and decrypting its password) run on the main thread today. When the system key store is slow or hangs, the whole app freezes with it. These commands should be answered without blocking the main thread. They must still be answered in the order the page sent them, each answer must be delivered on the main thread, and no command may wait on the key store for more than a few seconds. The dispatcher's tests need to cover this so that ordering and thread rules can't quietly regress.

The dispatcher is moving the account commands onto a single worker of their own. That worker posts each answer back through the app's post hook, so the answers no longer arrive during dispatch_command. The test fixture assumes they do. Its call() dispatches, runs whatever FakeApp collected in posted once, and returns. That works only while every reply is given at once or posted before dispatch returns. With a worker thread, the post can come at any later moment, and it comes from another thread.

FakeApp needs two fixes first. Its posted vector is public and unguarded, while the worker now pushes into it concurrently with the test thread draining it. I'll put the vector behind a mutex and make it private. post() will append under the lock. run_posted() will swap the tasks out under the lock and run them after releasing it. Running outside the lock means a task that posts again can't deadlock, and the worker isn't held up while replies are handled.

Next, call() has to wait. I'll split it. send() only builds the CommandCall and dispatches, returning whether the command was taken. call() records how many replies existed, calls send, and if the command was handled, settles until one more reply is in. settle() polls with wait_until from the shared test helper: each round runs the posted tasks and checks the reply count. If the answer never arrives, it fails with "answers missing" instead of hanging, which probably relies on wait_until giving up and returning false. Unhandled names skip the wait, because nothing will ever answer them. Existing tests such as EveryCommandIsAnsweredOnce should keep passing without edits, since call() still returns only after the reply is in.

I considered making FakeApp run each task inside post() so nothing would need to wait. I rejected it because the task would then run respond on the worker thread, which is exactly the contract the dispatcher must keep. Instead the fixture captures the main thread's id when it is constructed, and the respond callback expects to run on that thread. Any command that answers from the worker without posting back will fail loudly.

The new behaviour also needs a test of its own: account commands answer in the order they arrived, and each sees the effects of the ones before it. After making the config dir, I'll send a sequence without settling in between, so all of them are queued before any is answered. The sequence saves a profile with password "one" and decrypts it, saves "two" with autoLogin on and decrypts again, deletes the profile, reads the profile list, and decrypts once more. Then I settle for all seven replies. The expected replies are null, "one", null, "two", null, an empty profile list with a null lastUsedEmail, and "profile not found". An out-of-order or parallel worker would produce a different list. This also exercises the key store path through the deadline-taking protect and unprotect calls, with whatever key store the test home provides.

The dispatcher side still needs its own look, to confirm the remaining account commands go through the same off-thread helper. Its catch-all must always post some reply, because otherwise settle() would time out. The new includes (mutex, thread, wait_until.h) come with the fixture changes.